Several test fixtures each point Qt's user-scope settings at a private temporary directory by copying the same pair of QSettings::setPath calls into SetUp. The redirection should be done one consistent way in every fixture, so tests never touch real user settings.

Today the fixture's SetUp points both the NativeFormat and IniFormat user-scope paths at a "settings" entry inside the temporary directory, using two QSettings::setPath calls. The same two lines appear in several other test fixtures: the form test, the save-dialogs test, the window-fit test and the file-commands test. One of those builds the path from a plain string, not QStringLiteral. If a new fixture forgets one of the formats, or a future platform needs a further call, settings written by dialogs such as CFundingPlanDlg could leak into the real user profile or into other tests.

I'll move the redirection into one helper under tests/support, called KeepSettingsIn, which takes the temporary directory. Each SetUp then makes a single call, keeping it right after the validity assertion and, in this fixture, before the program directory is set and the form is built. The helper has to cover both formats with the same "settings" path as the current code, so behaviour stays the same. The helper probably also needs to be added to the test build, which I still need to check. A focused test could check that a QSettings object created after the call writes its file inside the temporary directory.